Searching a text file for a string with DetectStringInFile reads every line whole before looking in it. A file with one huge line therefore costs memory in proportion to that line, and a source whose line never ends, such as /dev/zero, is read without end even when MaxChars is small. The search should use about the same memory for long lines as for short ones, and stop once MaxChars characters are behind it, with unchanged results. Functions that must return a whole line or word should report running out of memory as the library's own error instead.

Today DetectStringInFile loops over the file with ReadLn into a String, folds the whole line with LowerCase when IgnoreCase is set, and runs Pos on it. When nothing is found it adds the line's length to Count and moves on, and it stops once Count reaches MaxChars. The only bound is per line, after the whole line is already in memory. A 2 MiB line means a 2 MiB string, plus a folded copy. A device that never yields a line break keeps ReadLn reading forever, so MaxChars never gets a chance to apply.

The search only needs to know whether the needle starts within the first MaxChars characters of the joined lines. So I read the current line character by character and fold each with LoCase when IgnoreCase is set. I collect the characters into a window and run find on it once it holds SearchWindow (64K) characters beyond the needle's length. When there is no hit, I drop everything except the last Needle.size() - 1 characters, which might still begin an occurrence, and advance WindowStart by what I dropped. That way the 1-based position is still WindowStart + At + 1, and an occurrence straddling a window edge is still found. I considered simply capping ReadLn at the character limit, but MaxChars may be INT32_MAX, so a cap alone would not bound memory. Running find after every character would be wasteful, and batching by window avoids that.

How much of a line to read is given by Limit = MaxChars - Count + Needle.size() - 1. An occurrence that starts within the maximum ends by then. If the scan stops at the limit without reaching the line's end and found nothing, the search is over, because everything before that line's end already exceeds MaxChars. That case breaks out of the loop, and it is what ends the endless-device case. A complete line without a hit adds its Length to Count and calls SkipLn to consume the line break. A hit adds its position. If that position lies beyond MaxChars, Found stays false and the loop condition on Count ends the search as before.

There are edge cases to keep straight. The empty needle must never reach the scan, because Needle.size() - 1 would wrap; the existing !Needle.empty() guard in the loop keeps that. Only the first occurrence in a line counts, so a hit returns at once and the file is left inside the line, which is fine because the search ends. Folding per character with LoCase should match LowerCase of the whole line for ASCII, but that needs a check against the runtime. The window buffer is passed in so its capacity is reused from line to line.

FindFirstMatchInTextFile returns the matching line whole, and ReadNextWordInTextFile returns the word whole, so they cannot use a window. Instead I wrap their bodies in detail::ReportingMemory from internal/out_of_memory.h so that an allocation failure surfaces as EKYRFileSysError ("Not enough memory to read ..."), labelled with the file name or with "the next word of a text file". The header documentation should state this memory rule and that DetectStringInFile reads no more than MaxChars + length(SearchStr) characters. The ASC header reading probably needs the same care for its lines 2 to 4, and that still needs a look.

The test should write a file with a line of 2 MiB followed by "Needle" and a 70000-character tail. It should check exact positions just inside and one past MaxChars, case folding, matches near window edges ("bbbbbb", "eb"), and peak memory growth below 1 MiB. It should also check that /dev/zero returns 0 for "x" with MaxChars 100 and 1 for three NUL characters.